Several windows of the program still cannot be reached. The vehicle cost button in the fleet window does nothing, the price-list button in the tariff window is inert, and the vehicle deadline menu with its revision, service, insurance and road-tax windows is never created. These windows need to exist at startup and open from their buttons, so that users can use those parts of the program.

At startup, createWindows builds each form through create with a numeric slot. The numbers skip 19, 34 and 42 through 46. Those gaps match the forms that are missing: frmListino, frmAllegaExcel, frmMenuScadenze, and the four deadline forms frmScadRevisione, frmScadTagliando, frmScadAssicurazione and frmScadBollo. I register each one in its own slot and include the matching headers from fleet and tariffs. This keeps the existing numbering. Putting them at the end of the list would break the layout the numbers already set. I could build the forms lazily at their call sites instead, but every other form lives in this central table, so these should too.

Other code has to change with this. TfrmAutoparco::btnCostiClick currently ends with a comment and no action, so it now needs to open TfrmAllegaExcel modally. The tariff window's test clicks cmdListino and expects no messages, so that button has to come out of its "does nothing yet" loop. The list tests probably need helpers that read the printed title and summary lines from a report::Document. A test should check that each new form exists after createWindows runs and that the cost and price-list buttons open their windows. The Listino wiring inside the tariff window still needs a look.